The loop4m steps-per-second benchmark reports only one wall-clock figure per mode, and only for the simulator's current loop. Now that the trace loop has been reworked around decoded instructions, nobody can tell from this program how much faster it actually is than the loop it replaced, either natively or under WebAssembly. On a busy machine the wall clock is also unreliable. I want each mode to report the new loop next to the old one, measured in the same run, together with the ratio between them and a processor-time figure. The same should cover running without the 戻る history.

Today the program assembles loop4m, then loops over two modes: single step, where breakpoint 0 means Next is pressed at every step, and run on, where a breakpoint on line 1 is never met. For each mode it calls runOnce some number of times and keeps the best Figure by wall-clock steps per second. runOnce builds a casl::TraceSession with TraceOptions{breakpoint, false}, so the history size is left at its default. It drives start and next until the session stops waiting and checks that it ended with ProgramEnded. The output is one line per mode, giving the best figure and the step count.

What is missing is a comparison. The trace session now decodes the program ahead of time and keeps stack-pointer bookkeeping of its own, and the old loop is kept with the tests as casl::test::ReferenceTraceSession. The Google Benchmark suite is gaining "BeforeDecoding" variants of the same three modes. This standalone program matters because it builds the same way for WebAssembly, so it needs the same comparison there. Both sessions take the same constructor arguments and expose start, waiting, next, ending and countedSteps. I'll therefore make runOnce a template on the session type rather than duplicating it or adding an interface, which would add a virtual call right inside the thing being measured.

Wall-clock time alone is noisy when other work shares the machine. I'll add std::clock processor time next to steady_clock, and report steps per processor second as well. In WebAssembly under node, clock should still give something meaningful, but it is worth a glance at what it returns there. A very short run could read zero CPU time, so I'll divide by max(cpuSeconds, 1e-9) instead of risking infinity. Interleaving also helps fairness: in each run I'll do one decoded pass followed by one reference pass, instead of all decoded runs first, so a burst of background load hits both loops alike.

I'll also add a third mode, run on without history, by passing historyBytes 0 through the third field of TraceOptions. That matches loop4mRunOnWithoutHistory in the benchmark suite, and it isolates the loop cost from the cost of recording history. The two existing modes will pass TraceOptions::defaultHistoryBytes explicitly, which keeps their behaviour as it was. A small Mode struct will replace the pair list now that there are three fields.

For "best", I'll take the maximum of each figure independently, for wall and CPU and for each loop, rather than keeping whole Figure records. The best wall run and the best CPU run need not be the same run, and that is acceptable for a best-of figure. The step count is the same every run, so I'll take it from the decoded session. A useful check is that both loops report the same countedSteps, though the program doesn't assert it. Both sessions fail with exit 1 if the loop does not end normally, which guards against the reference falling out of step with the tables.

The output line grows: decoded millions of steps per second, the reference figure, their ratio, and both per-processor-second figures, with runs and steps at the end. The header comment must now say that every figure comes paired with the replaced loop's. The build will need this target to see the tests' reference directory, and the include path tests/simulator/reference suggests that much. This is a benchmark, not a test, so nothing asserts a speedup. What the tests should pin down is that the reference and decoded sessions agree step for step, and that is their job, not this program's.